The console optimizer's output is hard for scheduled runs and the people reading them to rely on. Every console line should end in CR LF once, including the statistics tool's output, while the log keeps the tool's own line ends. A run refused before anything changed (database in use) should exit with 3, meaning "retry later", not 1. Password failures must be recognised whatever words the database path contains. A missing or damaged fbUtils library should say which it is and why. With --json, failures should carry a reason, and stderr should hold JSON lines only.

Today these site tests expect bare "\n" line ends on stdout and stderr: the optimize summary, the version line, the usage text and the stat refusals. The stat check already hints at the problem. It compares the console body with the log by looking for " body\r\n", which only works if the tool's line ends happen to line up. I want one rule: anything redirected ends each line in exactly one CR LF. So I update every expected string to CR LF. In ExpectProgressEndsAtTheTotals I require each getline result to end in '\r' and strip it before matching the progress regex. For stat, I assert that there is no "\r\r" and no "\n" without a '\r' before it. The log keeps the tool's own ends, so the comparison removes every '\r' from both sides and looks for " body\n". That compares content and stays neutral about the tool's line ends.

Exit statuses need a split. A database held open by another program is refused before anything is touched, so retrying later is the right advice. DatabaseHeldOpenIsRefusedAndNothingIsTouched therefore expects status 3. The refused login stays at 1, because a wrong password will not fix itself on a retry. The related tests elsewhere make the same move for refused runs and add a "busy" or "path" reason to the JSON.

The login test needs a trap. If the failure's cause is read from message text, a path containing "database shutdown unsuccessful, is in use" could turn a password error into a "другая программа" line. I put the database under a folder with exactly those words and create the directories first. I assert that stderr ends with the full password explanation followed by "Рабочая база данных не изменена.", and that "другая программа" never appears. The leftover check becomes a check that the ".qvnbasebackup" file next to this particular database does not exist, built with ChangeFileExt, because the old Leftovers helper probably looks only at the default database's folder. The log still has five entries, and the fourth still starts with the backup-error prefix.

The library refusal needs two cases. Today the test only deletes libfbUtils.so and expects the bare refusal. I run it once with the file missing and once with the file present but holding junk. The missing case names the two places that were searched and the system's search error. The damaged case names the file and quotes the loader's own words, which for a short file are "file too short". The console text becomes the refusal, CR LF, then that explanation. In the log it is two entries: the "[ошиб]" refusal and then the explanation. The setup lambdas run in order, so the damaged case writes the file back after the missing case removed it. I use SCOPED_TRACE so a failure shows which library case and which command it came from.

JSON mode changes shape. The stdout object gains a "reason" field right after "outcome" ("library" here, "usage" for bad arguments). The message has to be properly escaped now that it contains CR LF, so I build it with the shared JSON string helper instead of plain concatenation. In --json mode stderr carries only a single {"failure":…,"message":…} line, so usage errors with --json no longer print the human usage text. The usage test branches on whether the arguments contain --json.

Adding <functional> for the setup lambdas and the two headers is the only other edit this file needs. The Windows console tests and the failure-hint unit tests are changing alongside, and their expectations should stay consistent with these.